TPackedRows and its copy-on-write wrapper expose STL-style names (size, empty, capacity, reserve, push_back) plus a range iterator. These clash with the project's PascalCase naming and suggest it is a plain container when it is not. The interface should follow project naming, and every caller should keep working.

TPackedRows packs rows into short, long or wide forms, and operator[] returns a TRowRec by value, built on the fly. Its begin/end const_iterator lets range-for loops look like they walk real stored records, and the size/empty/push_back names make it pass for a std::vector. I am renaming these to Count, IsEmpty, Capacity, Reserve and Append, and TCowRows forwards Count and IsEmpty the same way. I am dropping the iterator instead of renaming it, because plain index loops already state the by-value access honestly. Keeping the iterator beside the new names would leave two ways to walk the rows.

In this writer file, writeRaw and WriteDocumentBlocks only need their loop bounds switched to Count(). Elsewhere, ForEachPiece, the Cutter, Assign, Unpack and the test helper RowsOf all need the same updates, and RowsOf's range-for becomes an index loop. The compiler will flag anything I miss. Existing tests should pass unchanged, since nothing here changes behaviour.